When the command-line render cannot write its output, it only says "can't write to the output folder" plus a path. It never says why: the folder is read-only, a file is in the way, the disk is full, or the file is too large for the system. Users have to guess. The hint for installing the demo library also falls back to a build-tree path. It should suggest the stems tool the way this user would actually run it. Finally, every file a render writes, including any folders it creates, must stay inside the output folder the user chose.

Right now `run` has four places that can fail to write: the MAIN wav, each aux bus wav, the mix and the per-lane stems. Each one prints the same message built from `folder.getFullPathName()`. The exporter already knows what went wrong. The tests are being extended to expect `Exporter::lastError` to start with phrases like "a file is in the way", "the folder is not writable", "the disk is full" and "the file is larger than this system allows". So the CLI should print that reason and not a fixed string. Because all four sites print the same thing, I'll put it in one local lambda, `cannotWrite`, that reports "can't write to the output folder: " followed by `zolt::Exporter::lastError`. The sites then can't drift apart.

The exporter's write functions now take a root as an extra last argument. `writeWav` uses it as the anchor that the target folder has to be created inside. If the root is empty, it falls back to the nearest folder that already exists. The CLI knows the real root, `o.outDir`, so I pass it to `writeWav` for MAIN and the buses, and to `writeMix` and `writeAllLanes`. The export folder is made from the genre, BPM and id, and the name pieces are now cleaned up on the exporter side. Even so, anchoring at `o.outDir` and not at `folder` means any folder created along the way is checked against what the user actually asked for. Passing `folder` would let the anchor move whenever the folder name did.

The stems branch counts audible lanes and treats `stems.size() < audible` as a failure. Here `lastError` should hold whatever the last failing lane write recorded. That is probably right, but I should check that `writeAllLanes` doesn't clear `lastError` after a failure when a later lane succeeds. If it does, the message would end with an empty reason. The tests check `lastError` after `writeAllLanes` returns empty, which at least covers the total-failure case.

The demo-install hint moves out of this file. The current local `demoInstallCommand` looks for `kavrin-stems` next to the executable or one directory down. If it finds neither, it prints a relative build-tree path, which means nothing to an installed user. The platform version in the library first checks `PATH` and returns the bare "kavrin-stems demo" if the tool is there. Otherwise it tries the sibling locations plus one more layout one level up, and its last fallback is the bare command. Both "no library" error paths here should call `zolt::platform::demoInstallCommand()`, so I include `library/Platform.h` and delete the local copy. Other tools can then share the same hint.

An edge case is the quoting. A found path is still returned quoted, so a user can paste it even when it contains spaces. The bare command is only returned when the tool is on `PATH`, and in the final fallback. The exit codes stay the same: `exitUnwritable` for write failures and `exitNoLibrary` for a missing library. Scripts that check them won't notice.

For tests, the exporter cases already pin the error text for each failure kind. On the CLI side, I'd like a test that renders into a read-only or blocked output directory. It should check that stderr contains the specific reason after the colon, and that the exit code is still the unwritable one. For the hint, it's worth checking that a missing library still prints an install line ending in " demo".